The activity log class still carries members that nothing calls: `CategoryEnabled`, `RefererLogPath` and `TransferLogPath`. They sit in the public interface and suggest features that do not exist. This is part of a wider dead-code sweep across the project, so the activity log should expose only what callers actually use, with its behaviour otherwise unchanged.

Three members of TActivityLog look unused. `CategoryEnabled` checks whether a category index falls within the `Settings.SystemLogs` string and whether that character is '1'. `RefererLogPath` builds a dated "_ByReferer.log" name under `LogFolder`. `TransferLogPath` builds a "trx" monthly name. Before I delete anything I want a project-wide search to confirm there are no callers, including in tests and platform-specific code. I am taking them out of the class declaration as well as the definitions, so any caller I miss fails at compile time rather than being hidden.

The other choice is to keep them "for later", but the same sweep is also removing other unused helpers, so keeping these would be inconsistent. `DailyLogName`, `DailyHtmlLogPath`, `CurrentStamp` and the settings generation counter stay as they are. This is a removal with no change in behaviour, so no new test is needed. The existing suite just needs to build and pass.